When another program holds the sound card, as a desktop sound server usually does, file playback currently gives no sign of it. Because a file has no error report of its own, a failed open falls back to playing into the null device, so the file runs its course and nothing is heard. A busy device is not a missing device and should not be hidden that way. On a held device, file playback should queue nothing and end at once. Card playback should report "in use" promptly rather than stall, and both should play normally once the device is free.

Today openWaveOut, on the ALSA backend with NoDevice::PlaySilently, switches to openNullSink whenever openAlsaSink returns no sink, whatever the reason. That fallback exists for a machine with no sound output, where a playback should still run its course. It cannot tell that case apart from a device that is present but held by another program, which is ErrAllocated. So a file started with Play() on a busy card silently feeds the null sink and ends as if it had played. That is the thing to fix: a device in use is there, and pretending it played hides that nothing was heard.

The narrowest fix is to keep the null fallback but skip it when the open result is ErrAllocated. I prefer that to adding another NoDevice value or making file playback use Fail, because the missing-device behaviour stays as it is and file playback still has no error path of its own to report. With no sink, the streaming output should queue nothing, so setbuffers finds no blocks pending and the feed ends. I need to update the NoDevice comment in the header and the comment in Play() so they say that a device in use still fails. I also need to check that the streaming output and the feed cope with an open that yields no sink.

The test should hold the device from another process and then try both outputs. PlayMessage should return ErrAllocated with the text "サウンド出力デバイスは使用中です。" well within kPlayStallMs/2. Feeding one block to file playback should leave zero blocks pending. Afterwards the mode should be ModeStandby and PauseMessage should return 700, showing the device was closed. After the hold is released, card playback should return 0 and the file feed should leave one block pending.